The version 0.8 user-curve test lists its points from least to most compressive strain, with the far point at -1e6 last. A curve stored ascending has that point first. The test should build both the readable curve and the refused one in that stored order, so the refusal naming the 1e9 mm/m point is checked against a realistic file.

Today AFarPointOrACurveWithoutStressRefusesTheFile builds its curves with strains -0.001, -0.002, -0.003, and swaps the last one for -1e6 to get the far point. That is descending order. An ascending curve is stored most compressive first, so in a real file the far point would be the first entry. If the reader checks order, or reports the first bad point it meets, the old order may test a different path than real files take. It might even hit a different refusal before the far-point check. I need to confirm which applies in the reader.

I will reorder both curves to -0.003 (or -1e6), -0.002, -0.001 and keep the same stresses on the same strains. The readable curve has to change as well: the ASSERT_TRUE is the baseline, and the two curves should differ only in the far point. The expected message stays word for word, naming 1e+09 mm/m against the 10000 mm/m limit. I will also update the comment above the test to say the far point is stored first, as an ascending curve stores it.